The download options page always reports success when it is saved, even if the settings store refuses one of the values. The user closes the dialog believing the image, full-text and article-limit choices are kept, and they may not be. Saving should stop at the first setting that cannot be stored. It should tell the user why, in the same way the other options pages now do, and it should leave the page open so the user can try again. Settings that are read back for display should come from the same place the rest of the reader uses.

Today COptionDownloadDlg::Save calls interpretText on the spin box and then writes four values through SetSettingInt: kDownloadImage, kDownloadFulltext, kArticlesNumberSet and kArticlesNumber. It returns true unconditionally, because the SetSettingInt calls report nothing back. The constructor reads the same keys through GetSettingInt and clamps the article count between 1 and kMaxArticlesNumber. The network and auto-update pages are being moved to reader::SettingNumber, SettingText and StoreSetting. StoreSetting returns a reader::Result, and ShowIfRefused from the refusal box shows the refusal and reports whether there was one. This page should follow the same pattern so that every options page fails the same way.

I chain the stores: each later one runs only while stored.done() is still true. The first refusal is then the one shown, and no later key is written after a failure. I could run all four and collect the errors. That would report several boxes at once and write a mix of values, though, and the sibling pages already chain, so I stay consistent with them. Save returns !ShowIfRefused(this, stored), so a refusal keeps the dialog from closing. The interpretText call stays first, so a half-typed limit is still taken in. The reads switch to reader::SettingNumber, with the clamp and the != 0 checks kept as they are. The include moves from store/settings.h to reader/settings.h, and the refusal box header is added.

A partial write is still possible: an earlier key may already be stored when a later one is refused. That matches the other pages. I should check that the caller of Save really keeps the dialog open when it returns false. A test should make the store refuse one key, for example kDownloadFulltext. It should then check that Save returns false, that the refusal is shown once, and that kArticlesNumberSet and kArticlesNumber are left untouched. A second test should check that Save returns true when every store succeeds.